The "Sortie DXF" menu item (menCréeFichDXF) is still listed as not built, so users cannot export the network to a DXF drawing for CAD tools. It should work: open a dialog that stays beside the main window and keeps its choices between uses.

The model struct, TModele, gathers each subsystem's state as one member: the editors, then the display dialogs (node look, arc look, arc drawing). Nothing in it holds DXF export state. The export code needs state that lives as long as the model. That covers the dialog's choices, held in SortieDXF (layer cells such as plancad, the checkboxes, the object and arc options). It also covers the colour-name memory, since ConvertitCouleurEnIndexDXF falls back to DernierIndiceCouleur, plus segments and pieces. So I'm adding a TExportDXF member from export/etat_export.h, commented like its neighbours.

Keeping this state in the model, not in the Qt dialog, lets the export code and PlansValides reach it through TModele alone, and it survives closing the dialog. Elsewhere, the window installs the export commands and creates TSortieDXFQt, deletes it in the destructor, and the menu item leaves the not-yet-built set. A test should check that a layer cell outside 16 bits on a row that is read blocks the export with the "Sortie DXF" message. It should also check that an unknown colour name keeps the previous index.